The candidate network in the teeth head repeats work for every candidate. Each candidate's first-layer input holds a copy of the pooled live RGB planes, and those three planes are the same for every candidate. So the first convolution over the live planes gets recomputed once per candidate, and the live planes get copied into each candidate's input buffer. This cost grows with the number of candidates per frame. I want the shared live-plane work done once per frame. The network's outputs (logits, weights and blend) must stay the same up to floating-point rounding.

Right now buildCandidatePlanes average-pools the live frame into a local buffer. It then fills a [count][7][h2][w2] block: for each candidate, the candidate's pooled RGB, a copy of the pooled live RGB, and the mean absolute difference between the two. candidateNetwork then runs three convLayer calls. The first uses cand0Weight over all 7 input channels for every candidate, with ReLU. Two more layers follow and produce the logits. convLayer hands the convolution to simd::conv3x3Range over a range of (image, output channel) pairs and applies ReLU afterwards.

Convolution is linear in its input channels. That means the first layer's output for a candidate equals the sum of two convolutions: one over the candidate's own planes (0, 1, 2 and 6) and one over the live planes (3, 4, 5). The live part is the same for every candidate. I plan to compute it once, with cand0Bias folded in, as a 16-plane map. Each candidate's own part is then convolved without bias and the shared map is added before the ReLU. This removes 3/7 of the first layer's multiply-adds per candidate, and it drops the live copy from every candidate's input.

Another option is to keep the 7-plane layout and give the SIMD kernel a per-channel skip. I would rather leave conv3x3Range unchanged and reuse it twice: once with count 1 over the live planes, once over the candidates with cin 4. For that I need the weights re-laid out as [16][planes][3][3]. A small helper can copy the 9-tap kernels for a chosen list of input planes out of cand0Weight's [16][7][3][3] layout.

convLayer gets an optional shared pointer. After the convolution, for each (image, channel) index k in the range, the shared plane to add is at channel k % cout. This relies on the output being ordered [count][cout], which matches out.resize(count * cout * plane). The add has to happen before the ReLU: applying ReLU to each part separately would give a different result. The live convolution itself runs without ReLU, and the bias must go into exactly one of the two convolutions, the live one, so the candidate pass gets a zero bias vector of length kHidden. The other two layers pass nullptr and behave as before. The difference plane moves from index 6 to index 3 in the per-candidate layout, and the loop that computes it has to write there. Padding at the image border should still match, because zero padding is itself linear: both parts see zeros at the same positions.

HeadOutput needs two new reused buffers: livePooled for the 3 pooled live planes, and shared for the 16-plane first-layer live part. The planes comment changes to [count][4]. Anything else that reads out.planes and assumes 7 channels per candidate, such as a debug dump or a test, still needs checking. The selection lists belong in constants so the two halves stay complementary.

Tests should compare the new path against a plain 7-channel reference first layer on random weights and several candidate counts, including 1, with a tolerance for changes in summation order. They should check that the bias is applied exactly once and that ReLU comes after the sum. Border pixels and odd h2/w2 sizes are worth including. A check that the final logits and blend agree with the previous results would pin down the end-to-end behaviour.